The green and red status text on the About page's white card is too pale to read comfortably as small text. The status colours should meet the normal 4.5:1 contrast ratio for small text against white, and a test should keep them from drifting back.

Right now About::successColor() returns 0x4caf50 and About::failureColor() returns 0xf4,0x43,0x36. Both are bright Material-style shades that work as fills but fall short of 4.5:1 as small text on the white card. I'll replace them with the darker shades of the same hues, 0x2e,0x7d,0x32 for green and 0xc6,0x28,0x28 for red. By my figures these come to about 5.1:1 and 5.6:1. I'll note those ratios next to the colours so the reason for them isn't lost. Keeping the hues keeps the meaning. Only the lightness changes.

The about-page test file should pin this with a plain TEST, with no fixture or window, that checks test::contrastRatio against Qt::white is at least 4.5 for both accessors. For that it needs to include contrast.h. The threshold is the WCAG small-text minimum, not the current ratios, so small tweaks stay free and regressions fail.